At the optical site, a press of the entry button can leave the mantrap stuck. The cashier opens the outer door, which makes the supervision step switch the board on, a wait of seconds, and closes it again within that wait. If somebody then presses, the bus module latches the press and the outer door is released again. The supervision step then ends that release based on the old door reading. The mantrap stays busy until the release's timer runs out. It should show free again within a few seconds, and the next press should be served. The card variant must behave the same way.

Today `MantrapEngine::AwaitOuterDoorOpened` leaves its loop in only three ways: when the outer door's timer reports `IsTimedOut`, when the door reads open, or on stop. On the timeout path it turns the free lamp on if both releases are off and returns `kTimedOut`. On the open path it calls `EndReleases`. Nothing in the loop asks whether the release is still in force. In `CSupervision::EndOuterRelease` the supervision step unreleases both doors and switches off the outer free lamp, but it leaves the outer door's busy timer running.

The failing sequence works like this. The supervision step reads the doors, sees the outer door open, and starts switching the board on, which takes seconds. Meanwhile the cashier closes the door. On the bus module site, a press in that window is latched and the control thread releases the outer door again. When the step returns from the board's wait, it acts on its stale reading and unreleases the outer door. The control thread keeps polling a door that is no longer released and will never open. It waits for the timer to run out, so the mantrap does not show free and the next press is not served. The card site reads the button only when the step runs and never sees that press. There, the risk is only that a timer left busy holds things up.

Re-reading the door inside the supervision step after the board's wait is one possible fix. But the step's decisions are built on one reading, and the release can arrive at any point during the wait. I prefer to make the waiting side robust. If the outer door is no longer released and has not opened, the release is over unused, whoever ended it. So the loop gains a check on `IsReleased`, placed after the open check. An opening that comes together with the unrelease then still counts as opened. The check shares one exit with the timeout, and I rename `kTimedOut` to `kNotUsed`, because both cases mean the same thing to the callers. `CAccessCycle::EnterSequence` and `CModuleReader::LetIn` need only the new name. Other users of the enum still need a look.

That shared exit has to end the release completely. I add an `EndOuterRelease` to the engine that calls `EndReleases` and then clears the outer door's busy state. The open path uses it too. Lighting the free lamp when both releases are off now happens under the free lamp's decision lock, so the lamp decision is serialized with whatever else decides it, probably the supervision step. On the supervision side, `EndOuterRelease` also calls `ClearBusy`, as a run-out would. That changes an existing module reader expectation: after a below-threshold close, the outer door is no longer busy, so that test must now expect `IsBusy` to be false.

Edge cases: a release that really times out takes the same path as before, except that it now also unreleases and clears the timer explicitly. A stop still returns `kStopped` with nothing switched.

The test drives the whole site for both optical variants. It starts up, waits for the free lamp, and presses until the outer door is released. It opens the door, waits until the status shows 3 and "Orvantik eingeschaltet" appears again in the log, and then closes the door. One second later it presses: long enough for the module to release the door, or briefly on the card. It then requires the outer release to be off within `kFewSeconds`, the free lamp on within 5 s of that, and a press 6 s after the close to be served within `kFewSeconds`. For the deadline reckoned from the release's end, `Await` takes milliseconds, and `PressUntilReleased` takes a limit that keeps 120 s as its default.